Tile layers and bitmap fonts each report what they draw through their own six-field record (destination x and y, source x and y, width, height) and their own callback type. The two are identical in shape, but anything that wants to composite tiles and glyphs the same way needs two adapters. Each also repeats the long call that clips a piece against its source image. I want both to hand out one shared piece type through one shared callback, with clipping behaving as it does now.

Today TileLayer declares TilePlacement and a TileSink callback, and BitmapFont declares GlyphPlacement and a GlyphSink. Both submitTile and placeGlyphs build their record and then call clipBlitSource with six out-pointers and two false flags. The font path also zeroes width and height when the clip result has ClipBits::Nothing set. The tile path does not. The records match field for field, so the split is only in the types. The blit clipping header is the natural owner of a single piece type and its sink. The other option, having the font reuse TilePlacement or the reverse, would tie two unrelated modules to each other.

So the TileLayer header includes the blit clip header instead of the implementation file, drops its own struct and alias, and takes the shared sink in placeTiles and submitTile. BitmapFont gets the same treatment. Both call sites then use one helper that clips a piece against the image size. I need to check that this helper empties a piece that is fully clipped away, so the font keeps its behaviour. If it does, tiles probably now gain that behaviour too. The tests' compose helper and the lambda passed to placeTiles must take the new type.

While I'm in placeTiles, I fold the repeated row and column wrap logic into one small gridIndex lambda. An index past the grid wraps when the layer wraps and the size is positive. Otherwise it stops the walk, while negative indices pass through to cellAt as they do now. A test should check that wrapped and unwrapped walks submit the same tiles as before. It should also check that the existing bad-file case still makes zero sink calls.